When an order is archived with local delete, a symbolic link in the order's folder goes into the archive as a link, not as the file it names. Once the local folder is gone, that link can dangle or point outside the archive, so the archive may not be re-archivable. The archive should hold the real bytes of any link that names a regular file. Orders holding anything else in a data file's place (a FIFO, a link to a device, a broken link, a folder) should be refused and left untouched, with a clear reason.

Today `CopyEntryNoFollow` calls `lstat` on the source. A regular file goes through `CopyFile`. A symlink is rebuilt with `readlink` and `symlink` under a temporary name (`.<name>.link<attempt>`, at most 100 attempts on `EEXIST`), then renamed over the destination. Anything else fails with `EINVAL`. That is the cause: the archive keeps the link's target text, not its data. The archiving side's size helper matches this, since it measures with `lstat` and so counts a link's target text. I want the archive copy to read through links. That leaves this function with no job, so I drop it and its declaration. I also narrow the header's opening comment so it only promises that links are removed as links. Callers probably still need a check to make sure nothing else uses it.

Reading through links needs care first. A link to `/dev/zero` or a FIFO would block or never end. So every data file has to be shown to be a regular file (following links) before the order is touched. A broken link and a folder are refused the same way, and the order's status and data stay as they were. The size check moves to `stat` to match. Tests should pin down:
- each refused case, with its exact message;
- that a link to an outside file is archived as a plain file with that file's bytes, and re-archives to the same data;
- that the outside file itself is left unchanged.